In the browsers' modes the proxy listens only on 127.0.0.1. A browser or tool that resolves "localhost" to ::1 first is refused there and has to fall back to IPv4, so it behaves differently from a real desktop setup. These modes should also accept connections on ::1, at the same port as IPv4, including when the port was chosen by the system. The proxy must stay reachable only from this machine, so it must never listen on a wildcard address. A machine without IPv6, or with that port taken on ::1, should still be served over IPv4, with a warning in the log.

Today Run opens one listener with ListenLoopback, reports the system-chosen port when m_nPort is 0, and then blocks in AcceptConnection on that single socket. Transient errors pause or are answered through the reserve descriptor, and any other failure ends the loop. Only 127.0.0.1 is ever bound. That is fine for the default mode, but the browsers' modes should listen the way a local service does in a browser's world, which means on ::1 as well. The file's opening comment should say so: both families' loopback addresses, and never a wildcard.

I'll open the IPv6 listener only after the IPv4 one succeeds and only when the mode asks for IPv6. It uses the port BoundPort reports for the IPv4 socket, so a port of 0 still gives one port for both, and the WM_LISTENING message stays true for both. I can't bind to :: as a single dual-stack socket, because that is a wildcard and would let other machines in. For the same reason ListenLoopback6 sets IPV6_V6ONLY. If the IPv6 bind fails, I log a warning that includes strerror(errno) and the port, so I need <cstring>. The proxy then carries on as before, and browsers fall back to 127.0.0.1 on their own. Like the IPv4 socket, the IPv6 one is never closed.

With two listeners, a blocking accept on one can sit waiting while the other has a connection queued. A thread per listener would work, but the reserve descriptor and the pause logic are per loop, and duplicating them buys nothing. So I put both sockets in non-blocking mode and wait on them together with poll, retrying on EINTR. A poll that fails for any other reason ends the loop, just as a non-transient accept error does. If both are readable, I alternate between them with a thread_local toggle so a busy family can't starve the other. When there is no IPv6 listener, the wait returns the IPv4 socket straight away, and the old blocking path is unchanged.

Non-blocking accept brings a new outcome. A connection can be gone between poll and accept, and the accept then fails with EAGAIN or EWOULDBLOCK. That is not a failure, so the loop goes straight back to polling. I only do this when the IPv6 listener exists, because only then is the socket non-blocking. The descriptor-shortage path must answer on the socket that is actually ready. If AnswerWithReserve were given the IPv4 listener after an IPv6 connection was waiting, it would drain the wrong queue. The pause after other transient errors stays as it is.

On the outbound side, the other changes let addresses be either family, so BoundPort has to read an IPv6 socket's port too. That is why it now goes through the generic address type. I should also check that the self-request guard covers ::1 and :: at our port, so the proxy never connects to itself over IPv6.

Tests should check the following. In a browsers' mode, a client connecting to [::1] at the reported port is served, with m_nPort set to 0 and also with a fixed port. In the default mode no IPv6 listener is opened. When ::1 is already taken at that port, the proxy warns and still serves 127.0.0.1. A connection on either family is accepted while the other family is idle, and with both busy, neither family's clients stall. A vanished connection, where accept gets EAGAIN, leaves the loop running. Running out of descriptors with a pending IPv6 connection gets the unavailable answer on that connection. Finally, with IPV6_V6ONLY set, the IPv6 listener does not take IPv4-mapped peers.